The Browse screen tests find controls by bare object-name strings such as "Dir1", "File1", "Drive1", "cmdSelect" and "cboStudentDecisions". The same strings are copied across the configuration, main menu and history tests. If a screen's control is renamed, or a test has a typo, the tests fail with a null widget and no clear pointer back to the screen. I want the tests to name controls the way the screens themselves define them, so the two cannot drift apart. The Browse screen's two buttons should also have their position, size and exact caption checked, keeping the system's own spelling.

Today each Browse test passes a literal to Find, Click or Choose, for example `Find<QListWidget>(ScreenId::Browse, QStringLiteral("Dir1"))` or `Choose(ScreenId::ConfigFiles, QStringLiteral("cboStudentDecisions"), kBrowse)`. The keyboard test also compares the focused widget's objectName against literals and walks a tab ring built from them. Nothing ties these strings to the screen that sets the names. If the two disagree, Find returns null, or the focus check compares against a name no widget has.

I'll have each screen header own its control names, and the tests will refer to those names. For the Browse screen that means the drives box, folder list, file list, folder path label, and the Choose and Cancel buttons. For the configuration screen it means the location box and the Continue button. I could instead collect the strings in a test-only header, which is the nearer option in this code. That would only move the duplication, though, because the screen code would still spell the names itself. Names that the screens publish keep both sides on one definition.

The names I want, BrowseScreen for the Browse names and MainMenu and HistoryWindow in the sibling tests, are already taken by the fixture classes in those tests. Once FrmBrowse.h supplies a BrowseScreen, a fixture with the same name would clash or at best shadow it, so the fixtures become BrowseScreenTest, MainMenuTest and HistoryWindowTest. Every TEST_F that uses them follows. So do the parameterised fixtures derived from them, BrowsePathRule and BrowseCancel here and MissingDecisionFile in the menu tests. This file also needs FrmConfigFiles.h for the configuration names, plus the layout-check support header.

Types are the edge case. The focus assertions compare a QString from objectName() against the constant. The tab ring and the Shift+Tab list are QStringLists built from the constants. If the constants were plain char pointers this would still compile, but QString makes the comparisons direct. That is probably why the window table's name field and MissingDecisionFile's parameter move from const char* to QString. Test behaviour must not change. The ring order, Choose, Cancel, Drives, Folders forward and the reverse on Shift+Tab, stays exactly as it is.

While touching ChoosingBrowseHidesTheConfigurationAndOpensIt, I'll add a layout check for the two buttons using LayoutRow and ExpectLayout against the loaded FrmBrowse. Cancel sits at {120, 4080, 975, 375} and Choose at {1680, 4080, 2655, 375}, probably left, top, width and height in twips like the window sizes elsewhere. The caption "Choose the Highted Folder" is kept as the system shows it, misspelling included, and a comment will say so. Without that comment someone would likely "fix" the test or the screen.

The tests should pin down that every lookup still finds its widget under the published name. They should also check that the focus ring and the path-choosing and cancel flows behave exactly as before, and that the Browse buttons have the stated geometry and captions. The sibling tests for the window table, the main menu and the history window need the same swap to the published names. The main menu needs names such as kEnterDecisions and kHistory, and the title screen its kScreen and kContinue.